Several client test suites for the item editor each carry their own copy of the code that opens the editor as a modal dialog, scripts it, and reads a single value back from the server. Several Jet engine test suites likewise repeat the same row-collecting and statement-executing helpers. The copies have already started to drift apart. Keep one shared version of each, so a fix lands everywhere at once.

Each item-editor test class now has its own runEditor. It builds a TfrmItemEdit on the Hp dataset, uses ModalService::script to activate the dialog, waits for it, and runs the work. It returns Rejected if the dialog is still visible, otherwise the dialog's result. After showModal it cancels an editor that is still open. This body is identical in each suite, so I am moving it into one shared runItemEditor that takes the data module, rights, dataset, mode and work. The server-read helpers differ, though. This file gets its scratch dataset from GetTmpDataSet and closes it afterwards. The others create a NewTmpDataSet that is owned by a unique_ptr. The picture suite returns AsString instead of the raw value.

I am putting a single serverValue(TData&, sql) into the client fixture and choosing the fresh-dataset form. It has no shared scratch state that a test could disturb, and it still returns "<error>" when OpenSQL fails. The picture suite keeps its serverText name and calls toString on the result. A null value becomes an empty string that way, as before, but whether toString gives the same text as AsString for every field type still needs a check. The Jet translator and collation suites get the same treatment for rows and exec: one shared helper that joins cells with "|", writes NULL for null cells, and calls forgetSchema when a statement changes the schema. No new tests are needed. The existing suites must pass unchanged, and that run is the check.